When `trel` is given a model name that no model data knows, whether through `--model` or as the argument to `caps`, it carries on. `caps` only prints a note on stderr saying "these are the defaults" and exits 0. A misspelt name such as "Oak10", or a wrong case such as "oak100", ends up with the defaults of a model that no rule claims, and with their protocol, including for commands that reach the printer. Such a name should be a usage error with exit 64. The message should suggest the nearest known model names, and nothing should be sent to the printer.

Today an unrecognised model name falls through to defaults. For `caps` the existing test pins this down: exit 0, a stderr line "no model list knows Frobnitz9; these are the defaults", and the output still prints "model: Frobnitz9" and one "default protocol:" line. The cause is that an unknown name counts as a model with no rules rather than as a typing error. With `--model` on `params set`, `getval` or `info`, a typo would bind defaults and a protocol that probably do not fit the real printer, so the command could end up talking to the device with the wrong settings.

I want to reject the name up front, in the same way as the other usage errors: exit 64, one line in the form "trel <cmd>: unknown model \"X\": did you mean A, B?", a pointer to --help, and no bytes sent to the printer. Keeping the stderr warning is not enough, because scripts would never see it. The suggestions have to handle case, since "oak100" should suggest only Oak100, and near prefixes, since "Oak10" should suggest Oak100 and Oak200. A name counts as known if any model data gives it, including models named only by a capability list or the printer map, such as Kestrel and Holly-PW. Those must keep exiting 0 with no stderr. How the known set is gathered still needs a look.

The usage tests should cover `--model` on `params set`, `params list`, `info`, `getval` and `caps`, as well as the positional form `caps Oak10`. Each should check the exact message, exit 64 and no printer traffic. The caps test for Frobnitz9 turns into a check for a usage error with empty stdout, and the header comment of the usage file now lists unknown model among the usage errors.